Every statement run through a database connection is prepared from scratch and thrown away after one use. A store runs the same few INSERT, UPDATE and SELECT texts hundreds of times, and preparing costs more than running such a small statement, so bulk work is slow for no good reason. Repeated SQL text should reuse a ready statement on the same connection. Results must stay correct when the schema changes, when two queries with the same text are open at once, when a statement fails, and when the connection closes. Memory use should stay bounded, and tests need a way to see how many statements are being kept.

Today `Impl::prepare` calls `sqlite3_prepare_v2` on every call. `execute` finalizes the statement right after stepping it, and `Query` finalizes it in `next()` once it reaches the end, or in its destructor. Nothing survives between calls, so a loop of identical inserts pays the full prepare cost each time. The fix is to keep idle statements per connection, in a hash keyed by SQL text. When a statement is handed out, it is taken out of the hash, so a second `query` with the same text while the first is still open simply prepares its own statement. The alternative is a shared, reference-counted entry, which would need cursor-sharing rules that I don't want. On release, I reset the statement and clear its bindings, then put it back only if no entry for that text already exists.

The hard part is knowing when cached statements are stale. I could scan the SQL text for CREATE, ALTER, DROP and the like, but that is fragile. I install an authorizer with `sqlite3_set_authorizer` at open. It runs only while a statement is being prepared, so it can flag create, drop, alter, attach, detach, reindex and analyze actions. A statement flagged this way is never kept. After it runs, I drop every kept statement and clear `columnTypes`. With that in place, `addColumn` no longer needs its own `columnTypes.clear()`. Because the authorizer never runs for a statement taken from the cache, the rule that schema statements are never cached is what keeps this sound.

A statement can still be in use by an open `Query` while the schema changes, or while the connection closes. To handle that, I keep a generation counter that increases on every drop. Each user records the generation in force when it acquired its statement. On release, a statement from an older generation, or one released after the handle is gone, is finalized instead of kept. `close()` drops the cache before `sqlite3_close_v2`, and the `Impl` destructor drops it too. `executeScript` goes through `sqlite3_exec` and gets no per-statement flag, so it always treats the schema as changed, whether or not the script ran to its end.

Errors need care. When stepping fails, I read the message before releasing, and a failed statement is never kept. Both `execute` and `Query::next` follow this path, and `Query::Impl::finish(false)` carries it for queries. When the parameter count is wrong, the statement itself is fine, so it goes back to the cache before the throw. When a bind fails, the message must be captured before `sqlite3_finalize`, because finalizing may change what `sqlite3_errmsg` reports.

To bound memory I cap the cache at `MaxKept`, 100 entries. When it is full, a linear scan evicts the entry with the smallest `lastUse` stamp. That is cheap at this size and avoids a separate LRU list. I also add a public `cachedStatementCount()`, and a header note telling callers to build SQL from fixed text with `?` placeholders, since SQL built from values would never hit the cache.

Tests should check several things. Running the same text twice leaves one kept statement. Two open queries with identical text both iterate correctly. Any schema change through `execute`, `addColumn`, `attach`/`detach` or `executeScript` brings the count to zero, and a later `insertRow` sees the new column. A statement that fails is not kept. `close()` empties the cache. A `Query` left open across a schema change or close still finishes cleanly. The count never exceeds the cap.